Imports and catalogue migrations hand control back to the window for every single row, and that makes big folders and old catalogues slow to bring in. They should yield only now and then, at the first row and after each fixed stretch of rows. Closing the window must still end the run cleanly, and a process killed mid-run must still keep every committed batch and lose only the open one. The tests that kill a running import or migration need to keep proving that last point once yields become sparse.

The kill tests start a child that runs an import or a migration and kill it at a chosen yield. They then check that the catalogue passes the integrity check and that the entries kept are whole. Today `kKillAt` is 700 and `kFiles` is 1000. With one yield per row, the 700th yield falls just before the 700th insert, so the tests expect fewer than `kKillAt - 1` entries to survive. Once yields come only at the first row and every `Batch::kRowsPerYield` rows, the 700th yield lies far beyond 1000 rows. The child would finish before it is ever killed, and the test would stop testing anything.

I want the kill point expressed through the batch constants, not fixed as a count of rows. The first yield happens before any insert, so the rows inserted before the k-th yield are `(kKillAt - 1) * kRowsPerYield`. I name that `kInsertedBefore` and use it as the upper bound on what is kept. A static_assert checks that this count is above `Batch::kRows`, so at least one batch has been committed, and below `kFiles`, so the run is still going when it is killed. That way, if someone later retunes the batch size or the yield spacing, the build fails instead of the test silently passing. Killing at yield 90 with 6000 files meets both bounds for the current constants.

The old check only bounded the kept entries from above, and an empty catalogue would pass it. Now that the first batch is known to be committed before the kill, I also expect at least one entry to be kept. That pins the other half of "loses only that batch".

For the migration test, the source catalogue was built by importing `kFiles` real pictures through `ImportFolder`. At 6000 files that means writing thousands of files to disk and running a full import just to set up the test. Instead, I let a `Data` control open the source with `SelectAll(L"IP")` and `Refresh`, which probably creates the catalogue's tables. I then fill mytable straight through sqlite with a recursive CTE that gives IDs 1 to `kFiles` and a picture path for each. The migration probably copies the paths without checking that the files exist, but I should confirm that before relying on it. The import test still needs the real pictures, so `MakePictures` stays there.

Other tests that counted yields per row must change with this one. The tests that close the window mid-run and the import test that guards the other controls need sizes and thresholds scaled by `kRowsPerYield`, and the migration progress test needs its expected yields and progress calls changed. Those that stop part-way should also assert that the stored count is a multiple of it.